The lattice reduce tests check errors loosely. expect_error takes a pattern first, then a function and its arguments, and matches a fragment such as "index" or "length". That passes even when the message is wrong, and a failing row inside a loop is hard to identify. The test kit now has shared assertions: expect_error takes a closure, then the expected message, then an optional label, and cases runs labelled rows. Move these tests to those assertions. Each error should be checked against its full expected message, and each row should be named so a failure points to the exact case.

The reduce tests call expect_error in its old form: a search fragment first, then the callee and its arguments. The fragments are very short: "'n%0'", "length", "bad argument #3", "table expected", "nested too deeply". A message that drifts, or an error raised for the wrong reason, still passes. The deep-nesting test goes further and runs pcall by hand over a bare ipairs list of wrapper functions. It spots the unbound case by checking whether wrap({})[1] == 'free2', and its failure messages say nothing about which wrapper failed.

The shared kit now offers expect_error(fn, message, label) and cases(rows, fn, label). The other suites are moving to these: the ares tests drop eq/check for expect/expect_true, and the chain and equal tests wrap their calls in closures. I'll follow the same style here. I won't keep a local adapter for the old argument order, because that would leave this file as the only one still matching by fragment.

For each call I write the full message I expect. The modulo case becomes "attempt to perform 'n%0'". Taking the length of io.stdout becomes "attempt to get length of a FILE* value". The argument errors name reduce_core and the type it got: "table expected, got number" for argument 3 when it is 5, "got nil" when argument 3 is missing, and "got nil" for argument 1. Note that the missing-table case used to match only "table expected". It is really an argument #3 complaint, and the new text should say so. The cyclic tests share one local string, "expression nested too deeply", and label each call "plain table", "form" and "apply", so a failure points to the exact cycle. I assume expect_error matches the text literally, not as a Lua pattern. With a pattern, '%' and parentheses would break. The kit's expect.lua still needs a look to confirm this.

In the deep-nesting test each wrapper becomes a row with a name and the function at index 1. The unbound check then reads row.name == "unbound" instead of probing wrap({}). That case must still succeed, since the outer form is not descended into. It stays a pcall, and err goes into the message so an unexpected failure shows why. The other rows go through expect_error with the full deep-nesting text. The whole group is labelled "100000 levels". I build the expression once per row, outside the closure, so that building the nest is not part of what is being checked.

Edge cases: the C-level messages, such as "attempt to get length of a FILE* value" and the bad-argument wording, come from Lua itself. If the Lua version changes, they may change. That is acceptable, because the point is to pin them down. The hook errors ("len hook failed") carry a position prefix, so this only works if expect_error does substring matching rather than exact equality. I'll check that before I rely on it. Also, the extra-arguments check after the argument errors stays a plain expect on v and c.

The tests themselves are the thing that proves this works. Each case should fail loudly if reduce raises a different message or doesn't raise at all. Each failure should name its row and label. No test should pass just because a generic word like "index" or "length" happens to appear in some error.